Replacing a playing movie makes the main thread stall. When a Take, Clear or Blackout replaces a movie, the old movie engine is usually released on the main thread. Ending it means stopping its decoding thread, waiting for it, and freeing the decoder and its threads. That takes milliseconds, and tens of them on a busy machine, so the output visibly hitches at the moment of the command. Releasing an engine should return at once. The engine must still end fully and let go of its file, including when it is released mid-playback and when the program exits.

Both `MovieEngine::open` overloads build the engine with `std::make_shared<FfmpegMovieEngine>`, call `start()` and return it. Whoever drops the last reference runs the destructor, and that is most often the main thread inside the command that swaps the movie out. The destructor stops and joins the decoding thread and tears down the decoder. All of that cost lands right in the Take, Clear or Blackout.

I want the destruction moved off the caller without changing who owns what. A custom deleter on the `shared_ptr` does that. It means constructing with `new` instead of `make_shared`, and I'll put both overloads behind one template `started()` so they share the code. The deleter hands the raw pointer to a small function-local static, `EngineEnds`. That object owns one thread, a mutex-guarded deque and a condition variable, and it deletes engines one after another. I could detach a thread per engine, but nothing would join those at exit and their number would be unbounded. The shared work pool is not a good fit either: it is about to carry picture measuring, and I don't want to rely on it still existing during teardown. One dedicated thread is cheap and orderly. I create it in `started()` before the first engine exists, so that releasing an engine never has to start a thread.

Exit order needs care. The static's destructor sets the quit flag, wakes the thread and joins it. The loop returns only once the deque is empty, so engines already handed over are still ended. After the join, an atomic `gone` flag tells any later deleter to delete inline instead of queuing into a dead object. Deferred destruction is acceptable only if nothing can reach an engine once its last strong reference is gone. As I understand it, its events and demands hold it only weakly, but I should confirm that before relying on it.

A test should release a playing engine and check that a `weak_ptr` to it is expired straight away. It should then poll until the process no longer has the movie file open, with a generous timeout. That proves the engine really ends and does not just vanish from view.